A real run of a quilbor script changes files in place. If a line fails partway, or the run is cut short, nothing restores those files. We want a run to be able to keep a journal of the bytes it is about to overwrite or truncate, written before each change is made. That journal is what lets `quilbor --undo` and atomic runs put every file back as it was. A change the journal cannot record should not be made at all.

Today the effects layer has three mutating calls: write, copy and resize. Each one checks whether the run is a plan. If so, it updates the file model and returns. If not, it goes straight to platform::write, platform::copy or platform::resize. Nothing records the old contents first, so an undo has nothing to replay.

I want one private helper, cover, that the three real paths call just before touching the disk. It does nothing when run.state.journal is null, which also covers runs made without a journal. Otherwise it asks the journal to save the old bytes. For write and copy it saves the range [position, position + size) on the target file, using cover_bytes. For resize it records the cut at the new length, using cover_resize. If the journal fails, cover reports the failure against the journal's path, returns journal_failed(), and the platform call is skipped. Write and copy then return zero bytes moved. I could have put this inside platform instead, but platform knows nothing about runs or journals. The effects layer is where plan and real runs split for these three calls, so it is the natural gate.

This depends on OpenFile carrying a journal_file index, which open_file has to fill in through cover_open. Files outside the journal probably get kNotJournalled, and the cover functions still need a look to confirm they accept that. Tests should pin down three things. After a journalled write, copy or resize, undo restores the original bytes and length. When the journal cannot record a change, the file is left untouched and the error comes back. Runs without a journal behave as they do now.